Two test files each keep their own identical copy of a helper that lists a process's children from /proc. One file sums resident memory across the test's process tree, and the other finds the engine's network process. The duplication should go, with one shared definition that both tests use. That way a fix to how children are found only has to be made once.

Right now this file defines a free function, childrenOf. It takes "self" or a pid string, walks /proc/<pid>/task, and reads each thread's children file, so children forked from any thread get collected. treeResidentBytes uses it to walk the descendant tree and sum statm resident pages. The site-storage test has a byte-for-byte copy of the same helper. I'm moving it into the shared test-support header, inside the adhost_test namespace. It has to be marked inline there, because the header is probably included by several translation units that get linked into the same binary. That header then needs to include <fstream>, since it now uses std::ifstream.

Both callers switch to the qualified adhost_test::childrenOf name. The walk itself stays the same. That includes the set of seen pids, which guards against revisiting a pid while processes come and go mid-walk. It also includes the silent skip when a task directory has vanished, which relies on the error_code overload of directory_iterator. Nothing here changes behaviour. The existing memory-bound tests already exercise the helper, and they should pass unchanged once both files compile against the shared definition.